RTF text that contains tables comes out as one run of text: cell contents run together, and rows are not separated from each other. Table content should stay readable when converted to plain text, with each row on its own line and its cells clearly separated.

The keyword table kWords maps RTF control words to RtfWord actions. "cell" and "row" have no entries, so they are probably dropped like any other unrecognised word. That means nothing marks the boundaries between cells or rows, and table content collapses into one line. A full table model with cell widths and borders would be a lot of machinery for a plain-text reader. I can get most of the value cheaply by reusing the existing actions: map "cell" to RtfWord::Character with '\t', as "bullet" already uses Character with a code, and map "row" to RtfWord::ParagraphEnd.

The array must stay alphabetically ordered if lookup depends on that order, probably by binary search. So "cell" goes between "bullet" and "cf", and "row" goes between "revtbl" and "rquote". I still need to check how Character values are emitted, so that a tab passes through unchanged. A test should feed a two-row, two-cell table and expect tab-separated cells with a line break after each row. Each row will likely carry a trailing tab, because a \cell comes before \row.